The beneficiary list form still handles its own database work. It creates a query on the shared data-module connection and picks between the two SQL texts from `TBeneficiaryStore::SelectList`. It binds the type parameter, opens the query, and has to close it again when the form closes. It also reads the `ID_BEN` and `NOM` columns by name in several places. Other reference lists are moving their data access into their stores, and this form should do the same. It should only describe what it shows, and it must behave exactly as it does today.

Today the constructor of TfrmListBenef creates qBenef on DM->LURDO and hands it to the model with setQuery. Every ReadRows call looks at cmbTypeBen. If the index is negative or equals TousIndex, it sets the unfiltered text from SelectList(false). Otherwise it sets SelectList(true), binds TYPE_BEN to the index, opens the query, and then reloads the model. FormClose only closes qBenef. The type-ahead filter is written out twice, in FormShow and in TypeAheadChanged, and both copies read the NOM column. RunRecordWindow, DeleteCurrent and SetResults each pull ID_BEN or NOM out of the current row by name.

The problem is not a wrong result. The form owns a connection-bound statement and its whole lifecycle, and it knows the shape of the rows. The store already owns the SQL text, so splitting the SQL from the running of it only leaves the form managing resources it has no reason to touch. The store now offers a list read that takes a type and returns rows, and the model can take a reader callback instead of a query. The sibling list forms for code tables and nomenclature are going the same way.

I will give the model a reader that reads the combo index and asks the store for the list, passing -1 when the index is TousIndex. The old code also treated a negative index as "all". The store's list read treats any negative type as unfiltered, so an empty combo still reads every beneficiary without a separate check in the form. After this, ReadRows only reloads the model and updates the buttons. A combo change goes through cmbTypeBenCloseUp, which presumably calls ReadRows, and the reload should call the reader again, so the new type takes effect. I give the model a reader rather than building the statement through the store and still calling setQuery, because that would leave the open/close lifecycle in the form. The store keeps its prepared statements itself.

The row-level column knowledge moves to static helpers on the store that return the key and the name of a row. The filter becomes one small function in the anonymous namespace, so FormShow and TypeAheadChanged stop carrying identical lambdas. That function calls TfrmListBenef::NameMatches from outside the class, so I need to check in the header that NameMatches is a public static. If it is not, I will have to expose it. The filter still reads g_typeAhead at call time, as before.

Other changes follow from this. The header has to lose qBenef and the FormClose declaration, and it gains a store member. I need to check whether anything in a base class or signal hookup still calls FormClose for this form. The includes for UDM.h and QHeaderView are no longer used here. SelectList probably has other callers, so I must search for them before the store drops it. The key and name helpers must read the same ID_BEN and NOM columns that the list query selects.

A test should check that each type index 0 to 2 lists only beneficiaries of that type. It should also check that the "Tous" entry and an empty combo list everyone in French name order. After changing the combo, a reload should show the new set. The type-ahead text should still filter by name, and SetResults should return the current ID and name, or 0 and empty when nothing is selected. Deleting a row should refresh the list and move to the first row.